The merge's tick wheel sizes its slots by track count only, so a small song with many tracks still gets up to 1 MiB of zero-filled slots. That memory can outweigh the song itself and shows up in peak heap per event. The wheel should take no more than the song's own size, unless its minimum slot count needs more.

Today `slotCount` starts at `kMostSlots` and halves while the slots would take more than `kSlotBytes`, stopping at `kFewestSlots`. The stride depends only on the track count: words for the bit set, plus summary words beyond `kWordsWithoutSummary`. The song's size never enters into it, so a song of a few hundred kilobytes with thousands of tracks still gets the full budget, assigned and zeroed on every conversion. I will have the constructor take the song's byte count, pass `std::min(kSlotBytes, songBytes)` to `slotCount` as the byte budget, and leave the halving loop otherwise alone. The `kFewestSlots` floor still wins when even 64 slots exceed the song, which is the stated exception.

The caller in `tryMerge` has to pass a size. The span from `tracksBegin` to `fileEnd` is probably the right measure. The header comments on the class, the constant and the constructor need rewording to match.

Slot counts are still powers of two, so the merge's behaviour at a turn's edges should not change in kind, but a turn gets shorter for small, many-track songs. The differential test with 9,000 short tracks should therefore move its tick probes to the new turn length of 128: 127, 128 and 129. It should keep the far gaps, so that waiting in the heap and meeting the other tracks again at one tick stay covered.